The numbers that describe a record's significance are worked out only inside the code that writes the record's tab-separated line. These are the best module score, its E-value, the best-window empirical and Gumbel p-values, and the explanatory note. Any other output or caller that wants the same figures would have to repeat that logic and could drift from it, for example in when a p-value falls back to the empirical one. I want these figures computable from the statistics side on their own, so every consumer reports identical values. The record line's text must stay exactly as it is today.

Today `RecordLine` does three jobs at once. It finds the highest module score by walking `record.modules`. It computes that score's E-value from `nullModuleScores`, but only when `nullScores` is non-empty. It asks a file-local helper, `WindowP`, for the best-window empirical and fitted p-values and the reason the fit was skipped. It then builds the note from a chain of checks: fewer than 2 bases, unscorable, no motif fits (`SiteFits`), and otherwise the reason from `WindowP`. All of this sits in an anonymous namespace or inline in the formatter, so nothing outside this file can get the values without rebuilding the line and parsing it back.

I want a single function next to `EmpiricalP`, `FitGumbel` and `GumbelP` that takes a record, the motif widths and the module length and returns a small struct. The struct holds the best module score, its E-value, the empirical and fitted p-values, and the note, with NaN meaning "not available". `SiteFits` moves with it, because both the p-value rule and the note depend on it. `RecordLine` then only formats: it prints the best score if there are modules, prints the E-value only if it is not NaN, prints the two p-values only if the fitted one is not NaN, and copies the note. I could have just exported `WindowP`, but the module score, E-value and note are part of the same per-record judgement. Leaving them in the formatter would keep half the logic where other consumers can't reach it.

The behaviour has to carry over exactly. A record that is not scanned, or has no null scores, gets no p-values. A scanned record that no motif fits gets 1.0 for both. A record shorter than `moduleLength`, or whose Gumbel fit is not ok, gets the empirical p as its fitted p, with the matching "best_window_p_gumbel is the empirical p" note. The note's order of precedence stays the same, and the reason text only appears when none of the earlier conditions apply. One point to check is the E-value guard. It used to be "null scores exist"; now it is "E-value is not NaN". These agree as long as `EValue` never returns NaN for a non-empty null set, which I should confirm.

The q-value handling stays in `RecordLine`. `*p` is still read back from the printed fitted p-value text, so that a merge of parts that re-reads the printed values computes the same q-values. That parsing is about output and doesn't belong in the statistics function.

Other things to touch: the header for the statistics code needs the struct and both declarations. Anything else in this file that calls `SiteFits` must now reach it through that header, which still needs a look. The same effort also has the matrix parsers keep their raw counts and pass them to the set's `Add`. That is separate from this refactor, but it needs the set's `Add` signature updated alongside.

For tests, the main thing to pin down is that record lines come out byte for byte as before for a spread of records. That means records with and without modules, unscanned, unscorable, under 2 bases, no motif fitting, shorter than L, and with too few distinct null scores. The new function should also be tested directly: NaN fields where nothing applies, 1.0 for the no-site case, fitted equal to empirical in both fallback cases, and the exact note strings.